Simulator plugins whose entry point is exported with a leading underscore, as some toolchains decorate C symbols, are currently not recognised, so their devices never show up. The host should find such entry points too, register the plugin's device, and skip nothing.

The host's plugin loading probably looks up the entry point by its exact undecorated name. On platforms or toolchains that prefix C symbols with an underscore, that lookup fails and the plugin ends up in Skipped with a reason, even though it is a valid plugin. The existing test already checks that real plugins register and that bad entries are skipped with their reason, so the gap is only the decorated spelling. The fix I have in mind is to try the plain name first and fall back to the underscore-prefixed name. That keeps the plain spelling working as it does today, and it avoids depending on any one platform's decoration rules.

A test needs a plugin built so that it exports only the underscore form. That means a fixture, CORVID_UNDERSCORE_PLUGIN, has to be added to the build. The test loads it as "decorated.so" through Place and checks three things: Skipped stays empty, printing the first reason if not; exactly one device registers; and its caption is "Underscore Device".